The comment above the file-system probe in probeTable is misleading. It says the part of a partition that lies within the disk "is probed otherwise", but the code beside it probes that part directly. It should plainly state what happens for a partition that runs past the end of a truncated image.

In probeTable, each partition gets its offset, its length scaled by kBlkidUnit out of blkid units, plus its type and an extended flag. The file-system probe runs only when the partition is not extended, has nonzero length, and starts before size. It clamps the length to min(info.length, size - info.offset) and calls probeFileSystem on that range. The code already handles a partition that overruns a cut-short image by probing the part that fits. The trailing clause of the comment, "is probed otherwise", does not describe that and reads as if some other path handles it.

Only the comment needs to change. The first sentence about extended containers stays. The second should say directly that a partition extending beyond the image is probed only as far as the image goes. The behaviour is unchanged, so no new test is strictly needed. If coverage is thin, a test with a truncated image whose last partition overruns it should confirm the probe still finds the file system there.